A contact record keeps its phone numbers, e-mail addresses and categories in separate containers, apart from the detail texts, which already live together in one buffer. Phones and the lists should share that same buffer, so that the record's contents are held in one place. Callers and the store tests should read them through the record's accessors.

Today the record exposes `phones`, `categories` and `emails` as plain members that callers index directly. `ContactDetails` already packs each detail text separately inside one buffer. I plan to move the phone entries and the e-mail and category lists into that buffer too. The record would then hand out read-only views through `phones()`, `categories()` and `emails()` instead of owning its own containers. That probably makes a copy of the record carry one buffer rather than several separate containers. The catch is that nothing outside may hold a mutable reference into the buffer any more. So the code that edits these parts in place, such as `set_default_phone` flipping the sign of a phone's `property`, has to go through setters that rebuild the buffer and keep every other part intact.

In these store tests the meaning stays the same and only the access form changes. After `set_default_phone` moves the default to phone 1, phone 0's property must be positive and phone 1's negative. When the store write fails, phone 1 keeps its positive property and the categories stay empty, showing that a failed save leaves the record as the store has it. A separate test should check that phones, lists and texts survive a rebuild, a copy and a clear together.